The tunnel reads client requests and destination responses with its own private parser aliases built on Beast's buffer-body parsers. The plain proxy and the HTTP/2 session are moving to one shared request/response reader, and relaying is no longer meant to go through Beast's message and serializer. The tunnel should read and edit messages through that same shared reader. The Host checks, the h2c-offer stripping, the HEAD/CONNECT handling and the status-based switch decision must all behave exactly as they do today. One reading path keeps the three relays consistent and stops the tunnel depending on Beast's message model.

Today the tunnel declares `RequestParser` and `ResponseParser` as aliases for Beast's `request_parser` and `response_parser` over `buffer_body`. In `serve_requests` it reaches the message through `parser.get()` and looks fields up with `http::field` enums. It checks `count(http::field::host) > 1` and walks the iterator from `find`. If the Upgrade value carries the `h2c` token, it erases `upgrade` and `http2-settings`. In `relay_responses` it takes the status from `response.get().result_int()`. Body and header limits, and `skip(true)` for HEAD or CONNECT, are set on the parser itself.

The need comes from elsewhere. The proxy path, the HTTP/2 session and `relay_message` now work on a shared `MessageParser`, with `RequestReader` and `ResponseReader` standing for its two directions. `relay_message` no longer builds a Beast serializer from the parsed message, so it takes that parser type directly. The tunnel hands its readers to the relay, so its own Beast aliases no longer fit the relay's signature. I drop the aliases and use the shared types. The reader is itself the message, so I bind `RequestReader& request = parser` instead of calling `get()`. I read the status through `status()`, which is what the proxy and session now do too.

I could keep a thin adapter that exposes the old `get()` shape. But the other two callers already talk to the reader directly, and a second access style would only hide which calls really exist. Field lookups become lowercase string names, `"host"` and `"upgrade"`, to match the proxy's own lookups. `find` returns something optional-like, so `if (const auto host = request.find("host"))` with `*host` replaces the iterator comparison. I still need to confirm that the reader matches names case-insensitively. Clients send `Host` and `HOST`, and the duplicate check depends on `count` seeing all of them.

The edge cases to keep are these. Two Host lines still give a 400 with "more than one host". A Host value that is not visible ASCII is still rejected before `parse_authority`. Stripping an h2c offer must remove both Upgrade and HTTP2-Settings. Because `erase` runs before `Outstanding` is recorded, `count("upgrade") > 0` is false afterwards, so a later 101 is refused as "a protocol switch nobody asked for". A non-h2c Upgrade is left in place, so a 101 is still allowed to switch. `skip(true)` for HEAD and CONNECT answers, and the 2xx test for CONNECT, carry over unchanged. I should check that `erase` on the reader removes every instance of a name, as Beast's did, and that `version()` and `method()` report the same values.

Tests should cover each of these through the tunnel: duplicate Host with mixed-case names, and a mixed-case `Upgrade: h2c` offer stripped along with `HTTP2-Settings`. They should also cover a websocket-style Upgrade that reaches a 101 and switches, a HEAD response carrying Content-Length but no body, and a CONNECT answered with 200. Finally, a response whose head is larger than `header_limit` should still fail.